The test helper headers and sources use inconsistent formatting. Short functions sit on one line, function braces vary between same-line and next-line, namespace-closing comments use two spaces before the slashes, and signatures wrap at different points. The test code should follow one consistent formatting style, matching the project's configured formatter, so reviews aren't cluttered with whitespace noise.

This file holds shared test fixtures in the sdk_test namespace: a LogCapture sink that registers with glog and collects lines, Account helpers alice() and bob(), and a fixture that owns a ConferenceService. Its layout drifts from what the formatter produces. The one-line alice() and bob() bodies, the send override wrapped after the LogMessageTime parameter, and the "}  // namespace" comment with two spaces all need to change. The sibling test files have the same drift, with same-line function braces, single-line if and for bodies, and case labels sharing a line with their statements, so they get the same treatment.

This is a whitespace-only pass. Argument order, return values and the locking in send stay exactly as they are. I'm reformatting rather than hand-editing so that the next formatter run produces no diff. A test here means confirming the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.